Several lines in the test helper and settings tests go past the project's line-length limit, and an access specifier is not indented the way the house style wants. Bring these files into line with the formatting style, with no change to behaviour, so formatting checks stay clean.

Right now the TempProgramFolder constructor builds its temp path as one long expression: temp_directory_path, a "pimbley-shell-" prefix, and two random_device draws. Exists is written as a single-line function body. Both run past the width the formatter allows. In the parameterized settings test, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is also crammed onto one line, and the fixture's protected specifier sits at column zero rather than indented. This is purely a formatting problem. Nothing here is broken at runtime.

I'm rewrapping the code the way the formatter would, not rewriting it. I'll break the path expression after the division operator, expand Exists into a normal multi-line body, spread the lambda over several lines, and indent protected. Changing the logic, for example pulling the random suffix out into a helper, is out of scope. The tests need no new assertions. They should build and pass exactly as before, and running the formatter over them afterward should make no further changes.